The OpenGL ES window's default framebuffer has no guaranteed alpha channel. Anything that relies on destination alpha, such as reading back pixels with alpha or blending against framebuffer alpha, can behave differently from platform to platform. The window should always get a framebuffer with real 8-bit alpha.

In the EsWindow constructor I ask SDL for an ES 3.0 context profile, a 24-bit depth buffer and double buffering, but I never request alpha bits. Without a request, SDL leaves the alpha size at its default. The driver is then free to pick an RGB-only or RGBX visual, and destination alpha reads back as 1 or is undefined. That is probably why alpha-dependent output varies between machines.

The fix is to request an 8-bit alpha size next to the other SDL_GL_SetAttribute calls, before the window and context are created. Attributes set afterward have no effect. I could set all four color channel sizes explicitly, but requesting only alpha is enough and leaves the color depth to the platform. An edge case is a driver that can't supply alpha. Context creation might then fail rather than silently fall back, so the existing error handling after creation still needs a look. A test should create the window and check that the context's alpha bits are 8, for example via SDL_GL_GetAttribute.